An emptied password table, or one cut short before its first whole user record, today ends in "Incorrect Password" even when the technician types the right password. The technician then keeps retrying a password that is correct. Such a table should be reported as damaged, with its path named, and the password should not be blamed.

Today `ReadTable` returns false without an error when the table is missing. It sets `tableError_` when `ReadRegularFile` fails. Any file it can read counts as success, whatever its size. An empty file, or one shorter than `kPasswordRecordSize`, therefore reaches the login check with no whole record in it. That check probably finds no matching user and reports a wrong password. Non-regular and unreadable tables already produce a "Cannot read the password table" error. Damaged content deserves the same treatment.

I'll add the check in `ReadTable`, right after a successful read. If the content is smaller than one record, I set `tableError_` to name `Path()` and the byte count, and return false. I want this in `ReadTable`, not in `CheckLogin`, so that every caller sees the failure the same way as an unreadable file. I still need to confirm that the caller shows `tableError_` as a warning and never as "Incorrect". A file of exactly one record still passes. The test should cover an empty file and a 50-byte file alongside the non-regular cases. It should assert that the right password yields Restricted access, one dialog and one warning message, and that the message contains the path but not "Incorrect".